The test helper that runs a program writes its captured standard output and error to fixed files one directory above the working directory. That litters the tree, and concurrent test processes clobber each other's captures. Captures should go to per-process temporary files. When the repair output check fails, the message should also include standard error.

Today `run` forks, sends the child's stdout and stderr to "../run.out" and "../run.err", and reads them back into the `Outcome`. Those paths depend on where the test binary happens to run. They write outside the working directory. They are shared, so two test processes running at once (ctest with parallel jobs, or a fuzz harness next to the tests) can overwrite each other's captures and read garbage. I will build a stem from `fs::temp_directory_path()` joined with "zkdb-test-" plus `::getpid()`, and derive the .out and .err paths from it. One process runs its children one after another, so a per-pid name is enough, and I need nothing like mkstemp. I should check that `fs` is aliased and that the header for `getpid` is already included.

Separately, the repair test's `EXPECT_NE` on "after the repair: sound" prints only `r.out` on failure. The reason for a failed repair probably shows up on stderr, so I will append `r.err` to that message too. The existing tests should still pass, and none of them should depend on the old file locations.